The GUI tests run with the real HOME. The new Settings dock reads its settings file, ".tavrix", from the home folder and writes it there too. So a test that clicks Save would overwrite the developer's own settings, and a test that starts a window would pick up whatever the developer has saved. The tests then depend on the machine they run on. Every GUI test should instead see an empty, throwaway home folder that is removed afterwards. Tests that check the dock's server list also need an easy way to compare a combo box's items in order.

The shared GUI test helper currently has a gtest Environment that creates the QTWrapper in SetUp and destroys it in TearDown. The environment of the process, including HOME, is left alone. The settings code reads and writes ".tavrix" under the home folder. A window built in any test can therefore load the developer's saved mode, frequency or server list, and a Save click writes that file. The dock test in the main-window tests does both.

I'll add a small RAII guard that creates a unique folder under ::testing::TempDir() with mkdtemp and points HOME at it. It remembers the previous HOME as an optional, because HOME may be unset. On destruction it restores or unsets HOME and removes the folder with the error_code overload of remove_all, so cleanup never throws. Copying is deleted because two copies would both delete the same folder. The guard lives only as long as the test needs it, which is tighter scoping than setting HOME once in main.

Two scopes are needed. The Environment holds one for the whole run: it is created before the QTWrapper in SetUp and released after it in TearDown, so nothing the app does at start or exit touches the real home. A test that saves and then starts a second window makes its own guard on top, for a folder it knows is empty. The inner guard restores the outer temp HOME on exit, so the nesting works. One edge case remains: if mkdtemp fails, the path stays empty and HOME becomes an empty string. That would still keep the tests away from the real home, but it is worth keeping in mind. A file() helper builds a path inside the folder, so tests can inspect what was saved.

I'll also add ComboItems, which returns a combo box's texts as a QStringList so the server box contents can be compared in one assertion. The tests using this should pin down three things: the saved mode, frequency, postprocess and interpolate values come back in a fresh window; the -s server is listed first and selected; and the real ".tavrix" is never written.